When the camera is the only thing selected in the objects band, Delete still looks available. Pressing Ctrl+Del then asks the "permanently remove" question for nothing. Delete should be greyed out and do nothing, with no question and no scene or undo change, unless the selection holds something it can actually remove: a brush, entity or overlay.

Right now UpdateSelectionCommandUI enables ZNCMD_EDIT_DELETE together with the CSG commands whenever the band mode is ZNBAND_OBJECTS. A selection made of just the camera is still in objects mode, so Delete lights up. OnEditDelete goes straight to the MB_YESNO question without looking at what is selected. I can't tighten the `objects` flag itself, because the CSG commands should still be offered in that state. The grouping commands already exclude the camera. So Delete needs its own test. I'll give the band a HoldsSceneObjects query: objects mode plus at least one brush, entity or overlay entry. Both the UI and OnEditDelete will use it, so running the command while it is greyed still stays silent. The camera-only, face-mode and empty cases all come out false.

A test should click only the camera and then check several things. Delete is disabled while Carve stays enabled. Both the key and RunCommand produce no reporter entries, and the brush list, undo list and modified flag stay as they were. After clicking a brush and answering yes, exactly one question appears, an undo record named "Delete Objects" exists, and Delete greys again once the brush is gone.